Opening a serial port that fails only says "Error opening X! please select other ports." and never says why. The tests must also create a Qt core application before touching the bus or the views. The error should name the cause, and tests should run without that setup.

Today nearly every test calls test::EnsureCoreApplication. The bus tests, ProgressModel tests, CLI view tests and even ScriptedRegister's constructor all do, because the code under them probably relies on a QCoreApplication instance existing. Once the link, progress and text-conversion code stop needing a Qt application, the helper is dead. I want it gone from the support header and source, and every call removed, so the tests show the real dependencies. The CLI view test includes cli/progress_views.cpp directly and pulls in scripted_register.h only for that helper. It can switch to the header, but that only links if the views are built somewhere the test can reach, and the build still needs a look for that.

For the open failure, Activate(true) returns only the fixed two-line text. I append a third line of "<port>: <reason>", so a missing port reads "/dev/plumgr-no-such-port: no such device". The reason wording must be stable across systems, so it probably comes from our own mapping, not raw strerror. The test should pin the full message exactly, check that the UI port receives the same string once, and confirm the bus stays inactive.